The shared sentinel errors (EOF, canceled, deadline exceeded, closed, timeout and the like) are plain namespace-scope constants. Code in another translation unit that runs during static initialization can see them before they are built, so comparisons and messages break. They should be usable at any time, from any thread, and keep working with `is()` checks.

Today `Call::child` cancels the shared state with the global `ErrDeadlineExceeded`, both directly when the deadline has already passed and from the callback registered with `DeadlineThread`. The cancel function it returns and `Call::wait` use the global `ErrCanceled`. These globals are built by `Error::New` during dynamic initialization, and C++ gives no order across translation units. Any static object elsewhere that builds a `Call`, fails a stream, or compares against a sentinel could read an empty `Error`. I will turn each sentinel into an accessor that returns a reference to a function-local static. That builds it on first use, and C++ makes that first construction thread-safe, which matters because the deadline thread may be the first to touch it.

The returned object has to stay the same on every call, since `is()` probably matches sentinels by identity. So I return a const reference rather than building a fresh `Error`. The names stay the same. Every use changes from a value to a call: this file, the header comment on `err()`, the stream, dial and process code, `osError`, the resolver's own sentinel, and the tests. Tests should check that `is(err, ErrCanceled())` and `is(err, ErrDeadlineExceeded())` still hold, and that the messages still read "context canceled" and "context deadline exceeded".